When a city file holds more than 2000 cities, the start-up message saying how many were left out pops up before the main window appears. The user sees a lone dialog with nothing behind it. The message should come over the main window once that window is shown.

Separately, a city file of any size is read whole into memory. A file larger than 64 MB should be refused outright, with a message naming the file and the limit, and no cities loaded from it.

Today showMessage calls QMessageBox::information at once, even when its parent is still hidden. During start() the main window has not been shown yet, so the modal box runs its own loop in front of nothing. I want the box to wait when its parent is not visible. Posting it with a zero-delay single-shot timer, owned by the parent, lets start() return and the window be shown before the box opens. I prefer doing this in showMessage over moving each start-up message after show(). That way every message raised during start-up behaves the same, and callers need not know when the window appears.

On reading, readCityFile calls readAll. I want it to read at most one byte past the limit and refuse the file if that extra byte arrives. I do not trust the reported file size, because it can be wrong for some files, and one extra byte is enough to show that a file is past the limit. A refused file sets a tooLarge flag and is not parsed at all. The message text comes from a helper that derives the megabytes from the limit constant. That constant lives in the city store header, which the test now includes. The read error is still recorded as before.

In this test file, the first new test starts a program whose city.txt holds 2003 numbered cities. A polling QTimer finds any visible top-level QMessageBox, counts it, notes whether mainWindow() is visible at that moment, and accepts it. The test then calls start() and shows the window, and waits up to five seconds for a box. Under the current code the box would open inside start() and be seen while the window is hidden. The test expects exactly one box, with the window visible. The second test creates CITIES.TXT as a sparse file one byte over the limit, so nothing large is written to disk. It then expects exactly the refusal message and an empty list.